On the server store, a transaction over several files does not take those files for writing when it begins, the way the embedded store takes its databases. So two stations can both begin posting the same period, and each reads a posting date that the other is about to change. A transaction should hold its files from the start. Others must still be able to read them. If it cannot get them within the wait it was given, it should give up and say that another station has them.

Today PgStore::BeginTransaction finds the session and calls session->Begin with the wait clamped to a day, in milliseconds. After that the server locks only the rows it writes. A second station can begin too, read the same posting date, and only clash when it writes. So a posting that checks the date first cannot be the only one to post. I'll have each PgRecordFile report its quoted table_name(). I'll collect the names in a std::set so they come out sorted and without repeats. Right after Begin I'll issue one LOCK TABLE over all of them IN SHARE ROW EXCLUSIVE MODE. That mode lets plain reads through but blocks other writers and other transactions taking the same lock. Because every transaction locks in name order, two of them can never end up waiting on each other.

If the lock fails, I save LastRuntimeError, roll back, and restore the error so the rollback does not replace it. Then I return the answer. I'm assuming Begin sets the lock timeout from the wait; that needs a look. The connection maps SQLSTATE 55P03 to a message about another station. The test should expect a wait of 0 to give kDriverError on both stores, with "another station" in the error text, and reads to still work.